Each form in the app builds its own buttons, plain-text labels and "close the other windows" timer by hand. The same few lines are repeated in the lineup, team, batting-stats and lineup-summary forms: a QLabel made plain text and named, a QPushButton named with auto-default switched off, and a single-shot Timer1 that a per-form Timer1_Timer slot handles. The copies can drift apart. For example, a form could forget PlainText, so a player name would be read as markup. The forms should share one definition of these controls and of the close-others behaviour. What users see must stay the same.

At present FrmLineup::buildControls has two local lambdas. The label lambda creates a QLabel, sets its object name from a Latin-1 name and forces Qt::PlainText. Names come from the data files, so that setting is what stops markup from rendering. The button lambda creates a QPushButton, names it and turns off autoDefault. buildBenchRow makes the l1(k) row label and the lf n(k) cells by hand, and each again sets PlainText. Near the end of buildControls, Timer1 is created as a single-shot QTimer named "Timer1" with interval CloseOthersDelayMs. The constructor connects its timeout to FrmLineup::Timer1_Timer, which stops the timer and calls CloseChildFormsExcept for frmLineup. FrmTeam, FrmBatStats and FrmLSummary repeat the same pattern almost word for word.

I want one place that produces a named plain-text label and a named non-auto-default button. I also want one helper that returns a fully wired close-others timer for a given window name. I'll use a FormControls header for the first two and a closeOthersTimer in the shell window helpers for the third. Each form then keeps only what really differs between forms: geometry, alignment, word wrap, fonts and colours. The timer helper takes m_ctx and WindowName::frmLineup, so the timeout wiring lives inside it. That makes the Timer1_Timer slot and its connect in the constructor unnecessary. I'll delete both rather than keep a slot that nothing connects to, and I'll do the same in FrmTeam.

I could go further and turn the label lambda into a shared helper that also sets geometry and alignment. The forms disagree on those, though: the lineup labels word-wrap and align top-left, the summary adds a font, and the stats labels centre vertically. So the shared part stays small and the lambdas remain as thin wrappers. The bench row and cells pass an empty caption, because their text is filled in later, and they still get PlainText through the helper. That is the point of the change. FrmTeam's plainLabel passes an empty object name, which matches how it behaved before, when it set no name.

While I'm in the constructor, I'll move the remaining connects into a FrmLineup::connectHandlers method. FrmTeam already has one, and FrmLSummary gets one too. The Command6 loop keeps capturing i by value, so each of the Lineup::LineCount buttons calls Command6_Click with its own index. connectHandlers must run after buildControls, because every pointer it touches is created there. The constructor order already guarantees that.

Other things must change in step. The header has to declare connectHandlers and drop Timer1_Timer. The includes grow to cover FormControls and WindowHelpers. Object names must stay exactly as they were, "Timer1", "l1(%1)", "lf%1(%2)" and the button names, in case anything looks controls up by name. Probably tests or the window helpers do this, and it needs a look. The same cleanup pass also replaces the form's local report calls with the shared reportFileFailure, passing windowTitle().

Tests should pin down several things. Every label the helper makes has textFormat PlainText, and a caption containing markup shows literally. Buttons have autoDefault false and the expected objectName. Timer1 on each form is single-shot, named "Timer1", and uses CloseOthersDelayMs as its interval. When it fires, it closes the other child forms but not the owning window. Each Command6 button sends its own index.